A recording can stop at a process file-size limit (ulimit -f, or quotas set that way), but when the writer refuses frames for lack of room, it cannot say whether the disk or that limit ran out. A recording that ends without a frame still leaves a file behind. I want every writer to give the true reason it stopped, to keep its fragments through a crash or a power cut, and to leave no file when nothing was recorded.

Today `roomLeft` folds the disk's free space and the room left under `RLIMIT_FSIZE` into one number, the smaller of the two. `roomForAnotherFrame` only answers yes or no against it. So when frames are refused, nothing records which bound was hit. I'll have `roomLeft` return the bytes together with the error a write past them would meet: ENOSPC for the disk, EFBIG when the size limit is strictly smaller. The bytes stay -1 with no error when nothing is known. `roomForAnotherFrame` becomes `lackOfRoom`, returning 0 or that errno, so the caller can store it as the reason, like a failed write does. A separate flag would just duplicate this. By default, a write past the limit raises SIGXFSZ and kills the program mid-write, so the program has to ignore that signal to get EFBIG at all.

I'll update the file's comment to promise that each fragment is synced before the next starts and survives a power cut. I still need to check that the fragment code really syncs. A file that gets no frame should be removed through its open descriptor, not by path, and `open` should leave errno set to the stored error. Tests should pin down three things. A writer with no frame, closed at once or failing its first write under a limit equal to the file's size, leaves neither the video nor its `.stamps`, and the one whose first write fails reports EFBIG. A child process killed mid-recording leaves an MP4 or SER that keeps all but roughly its last second.